When the channel dock is shorter than a parameter page, the whole page scrolls, and the Open/Close button scrolls out of sight with it. The user has to scroll down just to open or close the channel. Scrolling has a second problem: turning the wheel over a combo box or spin box changes its value instead of moving the page, so a port, baud rate or address can change by accident. The button should always stay visible below the scrolling controls. The wheel should change a box only when that box has focus.

Right now the channel window wraps each page, serial and network, in a scroll area made by a helper in the window's file. Each page builds one plain vertical layout on itself. That layout holds the groups, then the control button, then a stretch. So the button is part of the scrolled content. Nothing changes how the wheel behaves, so a combo or spin box under the cursor takes every wheel turn.

I'm moving the scrolling into the page base class. A new createBody builds an outer layout with no margins. It puts a scroll area in that layout, keeping the "ChannelPage" object name so existing styling still matches it, and returns a layout on the inner body widget that the subclasses fill. addControlButton then puts the button in a foot layout added to the outer layout, below the scroll area, and keeps the stretch at the end of the body. Doing this in the page rather than in the window means each page decides what is fixed and what scrolls. The window just adds the pages to its stacked widget directly and drops its helper. Both subclasses have to call createBody instead of creating their own layout, and it must be called before addControlButton, because the foot and the body pointers come from it.

For the wheel, addControlButton is the last build step, so it can walk the body's children and catch every combo box and QAbstractSpinBox a page has added. It gives each one StrongFocus so a wheel turn doesn't focus it, and installs the page as an event filter. The filter consumes a wheel event only when the target has no focus: it marks the event ignored and returns true, and I expect the ignored event to then reach the scroll area. A focused box still takes the wheel as usual. Boxes created after addControlButton would not be covered, so all of them have to exist by then.

Tests should check that the control button is not inside the scroll area's widget, that the area keeps its object name, and that a wheel event on an unfocused spin box leaves its value unchanged while a focused one still steps.